A tiny maximum depth on a V-carve with a flat floor, such as a tenth of a micron under a wide shape, makes carving try to clear the floor in hundreds of thousands of passes. It should fail quickly with a clear message telling the user what to raise instead.

Today carveRegion, once it finds the region flat, computes rLimit from the depth limit and the half-angle, then clears the floor with offset passes of the whole region. Each pass steps in by stepOver times the cut width. When rLimit is minute, so is the V-bit's usable width, and the pass count explodes with no guard. The result is a huge toolpath and a long hang, not an error. I'll estimate the count before any clipping. The widest medial-axis radius minus rLimit, divided by stepOver times twice the narrowest effective radius, gives the passes. That radius is the smaller of rLimit and half of clearTool when a clearing tool is set. Above a fixed cap of 2000 I throw an Error that names the three things the user can raise.

A cheap up-front estimate beats counting passes as they are generated. Generating them is exactly the cost I want to avoid. Taking the minimum radius keeps the estimate conservative whether or not an end mill is present. The test extends the existing rectangle case with maxDepth 0.0001 and stepOver 0.05, around 350,000 passes, and pins the exact message text. The earlier assertions stay as they are, so ordinary settings stay well under the cap.